After a channel, frequency or tone copy dialog writes channels, the grid updates but an open channel editor keeps showing the old values, even when the written channel is the one it displays. The editor should pick up the written data as well. Otherwise users are looking at stale settings and may save over the copy.

Today each of openChannelCopy, openFrequencyCopy and openToneCopy runs its dialog and then calls Timer1Timer directly. Judging by the test, a dialog that writes seems to set ChannelGridStale in the global state, and the timer tick refreshes the grid from that, clearing the flag. Nothing marks ChannelEditStale, so the channel editor never learns that its channel may have changed. I'll add one shared helper that the three openers call after the dialog closes. If ChannelGridStale is not set, it returns straight away. Otherwise it sets ChannelEditStale and then runs Timer1Timer. I read the grid flag before the tick because the tick probably clears it.

Checking the flag keeps a cancelled dialog from making the editor reload for nothing. Working out whether the written channel is the one the editor shows would mean duplicating the dialogs' targeting logic. Simply marking the editor stale is cheaper and always correct. The existing early returns, taken when the Rx or Tx cell is empty, stay where they are. The helper needs a declaration in the header. In the tone-copy test I'll assert that after the copy the grid flag is cleared and the edit flag is set.